Walking a packed gate store with deeply nested blocks recurses once per nesting level on the C stack. On a thread with a small stack, a deep but legal nesting can exhaust the stack and crash the process instead of walking the gates or raising a Python error. Deep nesting should cost heap memory, not C stack, whatever thread does the walk. The walk must still hand on the same gates in the same order, with the same repeat-view shortcuts. Callers whose visitor does heavy work per gate should also be able to have interrupt checks reflect that cost.

Today `GateWalker::walk` calls `walk_level`, and `visit_record` calls `walk_level(*block, depth + 1, visit)` whenever a record carries a block. Each nesting level therefore costs a couple of C stack frames. For a repeat view, `walk_level` recurses into `store.innermost()` once per run. It stops early when `handed_on_` did not move during a run, and it returns at once for an empty base. The nesting check in the store caps depth, but that cap does not know how large the calling thread's stack is. Deep nesting walked from a worker thread with a small stack can therefore overflow before any Python-level guard fires.

I want the walk driven by a heap-held stack of frames. Each frame records the store whose records are read, the number of runs it gets, the current run, the value of `handed_on_` when that run began, and a slice index and offset into the record pages. I could instead keep the recursion and run walks on a thread with a large stack, or lower the nesting limit. The first is awkward to impose on every caller, and the second rejects stores that are valid today. An explicit stack keeps the code in one loop and makes depth cost memory only. The level contexts already live in `levels_`, indexed by depth. The depth of a frame is simply its position in the frame vector, so the parent-gate lookup in `visit_record` keeps working unchanged.

`visit_record` stops recursing. When the record's extra entry has the block flag, it returns the block's store and skips the visitor and the `handed_on_` bump. Otherwise it hands the gate on and returns null. The main loop decodes records until one yields a block. It then advances the parent frame's position past that record and only then pushes the child frame. The order matters, because pushing can reallocate the vector and invalidate the reference to the parent frame. While the child runs, the parent level's gate stays as the composite's decoded gate, which is the context the children read. Entering a store collapses a repeat chain to its innermost store with `min(repeat_runs(), max_runs_)` runs and pushes nothing for an empty base. A plain store gets one run. At the end of a run, the frame restarts only if runs remain and some gate was handed on during that run. This is the old early exit for bases whose blocks hold nothing. The page bounds check moves to the first record of each slice so that it still runs once per slice. Empty slices simply advance.

Separately, I am adding a per-record work amount passed to `signals_.tick`. It defaults to the existing per-record constant, so a caller whose visitor does more per gate gets interrupt checks at a fitting rate. I need to confirm that `SignalPoll::tick` accepts an amount.

The same recursion exists elsewhere, and it probably needs the same treatment. `has_measurement` recurses into blocks and can also look at a shared block only once. The store destructor releases nested stores level by level. `inverse_store` recurses through `invert_gate`. Gathering of Python blocks should probably also be checked. I will go through each of these rather than assume the walker is the only path.

Tests should build nesting near the permitted maximum and walk it on a thread with a deliberately small stack, expecting no crash. They should compare the gate sequence and the mapped qubits and controls against a shallow equivalent. They should also cover repeat views nested inside blocks with `max_runs` limits, a repeat view whose blocks are empty ending after one run, empty slices, and a malformed slice still raising the bad-subscript error.